The converter drops every attribute whose name starts with "on", not just event handlers, so ordinary attributes such as `one="1"` or `onion="2"` vanish from the output. Only real event handlers like `onclick` or `onMouseOver` should be stripped; other attributes must stay unchanged.

In the scripts-events-forms-and-frames test, a `<p>` with `onclick` and `onMouseOver` comes out as a bare `<p>`. The handler filter probably decides by the "on" prefix alone, compared without regard to case. That removes the handlers, but it would also remove any attribute that merely starts with those letters. A plain prefix check cannot tell `onion` from `onclick`. So the rule has to recognise actual event-handler names, again regardless of case. Simply requiring a longer name would still wrongly drop `onion`.

I will extend the existing test rather than add a new one. The same `<p>` gets `one="1"` and `onion="2"` next to the two handlers. The expected text becomes `<p one="1" onion="2">a</p>botuv `. That pins four things: both handlers are still stripped, the lookalikes survive in their original order, their values keep double quotes, and no warning is raised. The script, form and frameset handling in the rest of the input should give the same trailing text as before.